The test constants still use a leading-k name style, for example the sentinel result for a dialog that a dismissal failed to close. This clashes with the naming convention the tests are meant to follow. The names should follow that convention consistently across the test files, with no change in behaviour.

In this test file, a file-scope constant in the anonymous namespace, kStillOpen = 42, is the sentinel result. A watchdog QTimer::singleShot at 8000 ms passes it to window.QDialog::done when a dismissal fails to close the reward window. The test then checks that exec() returned something other than it. The petition tests use the same sentinel in their ExecWith helper and also refer to a shared screen constant, kScreen1024. I want every one of these names without the k prefix. Renaming only here would leave the style mixed.

This is a pure rename: StillOpen keeps the value 42 and is used the same way in the done() call and the EXPECT_NE. Because the constant is local to the anonymous namespace, I only need to update its two uses in this file. Where kScreen1024 is declared, probably in a shared test helper, also needs a look so the petition tests still compile. No new test is needed. The existing tests should build and pass unchanged.